Optimised models with sprite meshes (particle kinds 1 and 2) held in the model draw list must draw for the right chain of instances. When a record is an override, its sprites should come from the level's override instances, not the plain chain. The batched path also needs pinning down in tests: particles in view space, pulled towards the eye, lit by the level's colours, several quads per draw, hidden instances and away-facing oriented particles left out. Additive black sprites in a dark scene should draw nothing. Without this, overridden sprite models draw at the wrong places or not at all.

Today `ModelDrawList::Draw` hands records of mesh kinds 1 and 2 to `m_pSpecial->DrawOptRecord` with the level, the mesh, the kind minus one and `shadowDark`. It does not say whether the record is an override. Kind 3 lines already get `record.m_uOverride != 0`, so the sprite path is the odd one out. With no way to tell, the sprite drawing can only walk one chain of instances, probably `m_pInstances`. A level added as an override keeps its instances in `m_pOverrideInstances` and would be drawn from the wrong chain.

The fix follows the kind 3 path: pass `record.m_uOverride != 0` into `DrawOptRecord` alongside `shadowDark`. The batched sprite drawing then takes both flags and picks the chain from the override flag. I prefer this to having the drawing guess from which chain is non-empty, because both chains can be filled at once. The list already knows the answer. `DrawOptRecord` and the graphics manager's batch entry point each need the extra parameter. Any other callers still need a look.

The tests call the batch directly, with a small helper that builds an `OptMesh` of raw `SpriteParticle` records. It also gives the `OptMeshLOD` one interned material. In the first batch test only the override chain is set. Drawing with the override flag off must produce nothing. With it on and oriented, three instances are chained and the middle one is tagged `kHidden`. One particle faces away (nz = 1). That leaves 59 particles on each of two instances, 118 quads in all. At 50 quads a draw that gives vertex counts of 200, 200 and 72. The last indices of a full draw are 196, 198, 197, 196, 199, 198. The first corner sits at (1, 2, 10) pulled half a unit towards the eye, scaled by 1 − 0.5/√105, with corners one unit either side. The colour is 0x88 × 0x80 / 256 = 0x44 a channel plus the particle's 0x102030. The alpha is 254 when facing squarely. The third instance lands at z = 29.5.

The dark-scene rule needs exact edges. An ambient green of 0x1F is dark and 0x20 is not. The diffuse must be black in RGB, whatever its alpha. Blend modes 1 and 9 count as additive, while 4 and 8 do not. The single-mesh `DrawSpriteMesh` applies the rule every time. The batch applies it only when `shadowDark` is true, so with it false one draw still appears in the dark cases. Each case re-registers material 61 and clears the device log first, so the counts of 2-or-0 and then 3-or-1 stay cumulative within a case.

The last test drives the real lists. The sorted `ModelDrawList` gets one plain and one oriented level of three particles each, translated to z = 10. Drawing it must yield two draws totalling 24 vertices, which shows both kinds reach the graphics manager. The material buckets get source-form `SubModel` parts of vertex kinds 1 and 2, each with three records. There, one quad a draw gives six draws. That covers the second route sprites take and guards against either list silently dropping them.

The test file needs the headers for the draw lists, material parts and optimised models. After drawing the sorted list I call `ClearChains` so the instance chains built for the test do not leak into later ones. I also clear the log before the bucket half so its count stands alone.